Brace placement in this test helper header doesn't match the style used elsewhere. The namespace and the loop bodies in `ByteSum` and `LittleEndianAt` open their braces on the same line. Those braces should go on their own lines so the project reads and formats consistently. Behaviour must not change.

Right now the `output_test` namespace and the `for` loops in `ByteSum` and `LittleEndianAt` put the opening brace at the end of the line. The function bodies in this same file already put the brace on its own line, so the file mixes two styles. Other sources being touched alongside it, such as the emulator and fuzzer files, are moving to braces on their own line for namespaces, control statements, switch cases and constructor initializer lists, and they wrap long lines. This header should follow that. A formatter pass is probably the cleanest way to do it, rather than editing by hand, so the project stays consistent.

This is whitespace only. No logic, bounds or helper signatures change. The loop over `count` in `ByteSum` and the reverse loop from `width - 1` down to 0 in `LittleEndianAt` stay the same. The existing output tests that use these helpers should still compile and pass unchanged, and that is the only check needed.